Working out a floor under the test score that any pruning of a candidate grammar can reach needs more than derivation counts. It also needs the character makeup of every string that parsed. Today the counting pass throws that away. Callers need a way to see each parsed string without parsing the corpus a second time.

Right now count_derivations runs through the distinct strings of the corpus, weighted by how often each occurs. It parses each one with the CykParser. A success adds the rule tags to counts.uses, and a failure adds to parse_failures and failed_bytes. The parsed text is never shown to the caller. The floor computation needs the code points of each parsed string and how often each key character appears, and the only place that text is at hand is inside this loop. Parsing everything again only to count characters would double the most expensive step, so I'd rather hook into the loop.

I'm adding an optional visitor, a std::function taking the text and its occurrence count. It is called only on success, once per distinct string, right after count_tags. Its default is empty, so existing callers and bindings stay as they are. The empty check keeps the no-visitor path cheap. The header needs <functional>. A test should check that the visitor sees each parsed distinct string once with the right count, never sees failures, and that the counts match a call without a visitor.